When reading an object's info fails (its data pool address, its Declare pool head or scan, or its method table head or table), the error dialog shows a reader position left over from earlier work, not the place where the failing read stopped. After a form header is read, the reader also does not stand at the end of the header, so the control tree does not start there and a header error is not shown there. The error dialog should point at the spot in the file where the failing step's reads ended, so a user can find the bad data.

Today ReadDataPool calls ReadObjectDataPool with a bare ImageAddress and returns the read's error as it is. The Declare pool path returns the errors of ReadDeclarePoolHead and ScanDeclarePool unchanged, and ListMethods passes the method table errors straight to FailKeepingPending and FailReplacingPending. None of these moves ctx.Reader, because the object-info readers use their own Cursor over a slice of the TargetView. The dialog reports where the run's reader stands, and that is wherever some earlier step left it. For the form header, the reader is never moved to header.Body, so neither the following control-tree reads nor a header error start from there.

The readers already know the exact offset where they stopped, through the cursor's Offset(). So I will have each reader record that offset: a Stop field on DeclarePoolHead and MethodTableHead, and a small DataPoolField that carries the pool address and its Stop. I will also add one helper next to FailReplacingPending that seeks the run's reader to that stop only when the error is not None and then returns the error. A successful run then leaves the reader where it is now. Seeking the reader on every read would also work, but it would change positions on successful paths that other steps may depend on, so I seek only on failure. The form header is different: the tree goes on from the end of the header, so there I seek to header.Body every time, before any error is handled.

Scan and table errors reuse the head's Stop, so they point at the end of the head's reads, not inside the pool. What Offset() holds when a cursor read runs past the slice still needs a look. ReadDeclarePoolHead also has a branch before the constant pool read that may return before Stop is set, and in that case the default FileOffset would be used. The ObjectTable.h include looks unused once the new struct comes in, but I should confirm that.

Tests should check the reader position after a truncated ObjectInfo for the data pool, the Declare head and the method head, that a successful read leaves the reader where it was, and that after a form header the reader stands at header.Body.